The reading round-trip test only covers scans that come back upright. Real cards often come off the scanner turned a quarter turn, and the station is expected to turn them back before reading. No case today checks that a drawn card, scanned turned and then turned back, still reads every mark as its row value. I want a turned scan in the round trip, with mild noise and JPEG compression. I also want the case list kept lean, so the suite stays quick while it still covers each resolution and cleaning mode.

Each case in the round trip today draws a card. It applies ScanDefects with noise, blur and a seed, optionally runs JpegRoundTrip, and then calls RecogniseCard and checks that the code was read and every mark matches its row value. The defects never turn the image, so the station's step of turning a scan back is never tested in this suite. A bug there, such as the wrong direction or an off-by-one in the dimensions after the turn, would pass unnoticed.

I plan to give TripCase a rotation field that defaults to 0, so every existing brace initialiser keeps its meaning. I pass it into ScanDefects as the rotation to apply, and after the optional JPEG step I call TurnBack with the same value before recognition. The order is deliberate: the scan lies turned through compression just as a real one would. TurnBack then has to undo exactly that turn. With rotation 0 it should leave the image alone, and that needs a look in the helper. The ScanDefects struct and the helper probably need a matching change elsewhere. I add one case, turned150, at 150 dpi with noise 4.0, no blur and JPEG quality 85, using BlackAndWhite cleaning and -90. It exercises the turn without piling on every defect at once.

To keep the runtime down I trim the list: bw150, noisyJpeg150, filter150, noisyJpegFilter100 and noisyJpegFilter200 go. Their place is taken by a single noisyJpegFilter150 case. Each resolution still appears, and ColourFilter is still tested under noise and JPEG. The test should pin down that the turned case reads its code and every mark, just as the upright ones do.